Node registration in the CAN library needs to be dependable when several threads register nodes at once. Two registrations for the same line number must never produce two line objects or two supervision threads. Nodes that share a master's line must see the master's receive buffer and status. The update cycle must not block new registrations for a whole pass. Tests need to know when supervision threads have finished so they can reset the library cleanly. Shared buffers must stay valid until the process ends, including while static destructors run.

This source currently holds nothing but the include of the library header. I am putting the registration side of D_can here: opening a line, the three init variants, identifier filters, closing, removal from can_list, the buffer fill, and can_looping. Node construction now lives in its own source. The private state both sources need, such as the line lock, the thread counter, the buffer registry and the relaxed word accessors, sits in the internal header.

The core risk is lookup-or-create on canline_list. can_open searches for the line number and, if it is missing, builds a canline. It sets the line's IP from getlineip and its baud, using 6 when the BAUDRATE child reads 0. It then pushes the line and starts a detached thread that runs can_control. If two threads run this at once without a lock, one line can get two objects. So the whole lookup-or-create runs under line_mutex. That mutex is allocated once and never freed, because a detached thread may still touch it during static destruction.

start_supervision increments running_threads before each supervision thread starts, and the thread decrements it when can_control returns. This counter lets the test reset wait for the threads to stop rather than guess. If creating the thread throws std::system_error, I undo the increment and report the error through printtostderr. Failing the registration instead would leave a line in the list with no thread either way.

Buffered init(ident) takes mx_loop and looks in can_list for an entry with the same line (i1) and node (i2). If that entry is the master, this node is active and i3 matches, the node opens its own handle. Otherwise it copies the master's line, handle, buffer pointers and alive pointer. With no match, the node registers itself. If it is inactive, it first drops pointers left over from a master that has since left. It then takes a fresh NodeBuffer from the registry, sets alive to 15 and active to 1, and opens the line. can_open takes line_mutex inside mx_loop, which matches the lock order the header records. The plain init() checks the range 1 to 20, makes an alive integer if none exists, and adds i2 to i4 when they are positive. AddIdent treats NTCAN_ID_ALREADY_ENABLED as success. can_close closes only its own handle, and only when that handle differs from a valid line handle.

For the update cycle I could hold mx_loop for the whole pass, but that stalls every registration during all the can_get calls. Copying can_list and iterating the copy would let a node that has just been removed be filled anyway. So can_looping takes the lock on each step, indexes into the live list, and stops once the index passes its size. A removal between steps can skip one node for one pass, and I accept that. can_fill writes the count and status with relaxed atomic stores, because sharers read those words without the lock.

Tests should pin down several behaviours. Concurrent can_open calls for one line must leave exactly one line object. Reset must return true and report zero running threads once the lines are told to stop. A sharer must see the master's buffer, line and handle. can_looping must survive a dellist between two steps. Line numbers outside 1 to 20 must return -1. An identifier that is already enabled must yield 0.